Saving a config through the replace-the-file path fails in situations where a plain save would succeed or would fail cleanly. On file systems that cannot reserve space, growing the file fails with EBADF instead of falling back. A temporary file that cannot be created for reasons other than permission or a missing folder (no inodes, quota, name too long) aborts the save instead of writing the target directly. Names such as "" or "dir/" get examined as if they could be replaced. A daemon thread ended at interpreter exit can abort the whole process. Saves should behave like the plain save in all these cases.

Start with `CleanupKeepingError`. It fetches the pending exception, runs `cleanup` under `core::Guard`, then restores the exception, and it is marked noexcept. `cleanup` can call into Python, and Python may drop the interpreter lock. A daemon thread that asks for the lock back while the interpreter is exiting is ended by pthread_exit. That is a forced unwind, and a noexcept frame turns it into process termination. So the function cannot be noexcept. Once the unwind can pass through, the fetched type, value and traceback must not stay raw pointers that are simply abandoned. I'll wrap them in `Ref::steal` and release them into `PyErr_Restore`. On a thread without the lock the Refs leak them, and that matches what such a thread does anyway. I'll write the reason into the comment so nobody puts noexcept back.

`Grow` calls `posix_fallocate` and falls back to `WriteAll` on EOPNOTSUPP or EINVAL. The trouble is that where the file system cannot reserve, the C library emulates posix_fallocate by reading the file. Our descriptor is write-only, so it returns EBADF and the fallback never runs. Linux's own `fallocate` returns EOPNOTSUPP in that case. I'll call it with mode 0, offset 0 and length `size`, and turn -1 into errno. It can be interrupted, so I'll loop while the result is EINTR. I'll add ENOSYS to the fallback set next to EOPNOTSUPP and EINVAL, because a kernel without the call should also just write the tail. The cut back to `old` on failure stays as it is. I could map EBADF to the fallback instead, but that would also hide real bad-descriptor bugs, so I prefer the call that reports the condition honestly.

In `Examine`, a path that is empty or ends in '/' names no file that could be replaced. Running lstat and the replace logic on it would report odd errors, or none at all. Returning the default `Target` means the save probably goes down the direct-write path, and there the plain open raises its usual error before anything is written. That default behaviour still needs a check. Reading the last character needs `PyUnicode_READY` first, and a failure there raises. The check has to come after the bytes path has been decoded, so that it works on the str form.

`CreateTemporary` retries on FileExistsError up to 100 attempts. It gives up quietly only on PermissionError and FileNotFoundError and raises everything else. But ENOSPC for inodes, EDQUOT, ENAMETOOLONG when the temporary name is longer than the target's, and EROFS on a read-only file system all mean the same thing: no new file can be made there, while the target itself may still be writable. So any OSError after the FileExistsError branch should return false. The order matters here, because FileExistsError is itself an OSError. After 100 taken names it must raise, not fall back. That is not a lack of room, so I'll test it explicitly with `PyErr_ExceptionMatches` instead of `Catch`.

The comments on `Examine` and `CreateTemporary` also need updating to say what they now do. Both may run Python code, and the false return now covers any reason the system gives. Callers of `CreateTemporary` probably already treat false as "write directly", but that should be confirmed.

Tests should cover several cases. A save into a directory whose file system lacks fallocate support should still produce the full content. A save to "" or "dir/" should raise exactly what a plain open raises and write nothing. Creating a temporary file that fails with an errno other than EEXIST should fall back to writing the target. A hundred existing temporary names should raise FileExistsError. A daemon thread saving at interpreter shutdown, if that can be staged, should not abort the process.